When the headless recorder is asked to write a WAV but the run ends before its first frame and without any sound (printing the help, failing at start-up), it still leaves an empty WAV behind. No video exists in that case, so the WAV is only clutter and suggests a recording happened. Such a run should leave no WAV and say why. If the path is not a regular file, such as a device or a pipe, it must be left alone.

Right now HeadlessHost::finish closes the stdout file and the hash log, then calls wav_->finish() and moves on to the final screen. Nothing checks whether the WAV holds anything. The file is created at the start, so a run that never reached a frame leaves a WAV with a header and no sound. My plan is to check after wav_->finish(): if frames_ is zero, the writer reports silent(), and options_.wav is set, I delete the file and print a message naming the path and the reason. I will base the test on frames and silence together rather than on the file size. A program can make sound before its first frame, and that sound should be kept.

The delete needs care. The user could point the WAV at /dev/null or a FIFO, and calling std::remove on those would unlink something the recorder does not own. So a small helper stats the path and removes it only when S_ISREG is true. That needs sys/stat.h. Tests should cover three cases: help mode leaves no WAV and prints the message; a run with frames keeps its WAV even when silent; a WAV path of /dev/null survives such a run.